The test file that checks how much peak memory refused image files cost measures each case in a forked child process. It does this with its own raw pipe, fork, read, waitpid and getrusage code. Other tests now need the same measurement. Each copy repeats fiddly POSIX plumbing and its error handling. I want this test to use one shared, reusable way to run work in a child and report a result. The measurements themselves and what they mean should stay the same.

Today MeasureInChild opens a pipe and forks. In the child it records PeakMemoryKb from getrusage's ru_maxrss, runs the work, takes the difference, writes the TRefusal struct through the pipe and calls _exit. The parent reads the struct, falls back to an empty TRefusal if the read comes up short, and waits for the child. That is a lot of system-level code living inside one test. The rest of the project probably wants the same measurement, now that the LZW decoder reserves its buffer up front and relies on memory being touched only as pixels arrive.

I'm moving the plumbing into a shared tests/support/ChildProcess header. It would hold a templated RunInChild that takes a callable returning a trivially copyable result, and a PeakMemoryKb helper. MeasureInChild then shrinks to a lambda that takes the peak before and after the work and returns the struct. I keep the measurement inside the child, where the peak starts at the child's present size, so growth in the parent's heap doesn't mask the numbers. The sys/resource, sys/wait and unistd includes leave this file.

I need to check that RunInChild keeps the old failure behaviour: a failed pipe or fork, or a short read, should still give a value-initialised result, so allRefused reads false and the test fails. The child must still leave through _exit, so gtest state and atexit handlers don't run twice. The existing refusal tests should pass unchanged, which shows the refactor kept the behaviour.